When many four-sided shapes are drawn at angles that change from draw to draw, the rasterizer's setup loses time sorting each edge into a lower bound, an upper bound or a horizontal edge. The test it branches on follows the shape's angle, so the branch is hard to predict. The vectorised edge setup on x86 already has this information but reports only success or failure, so the scalar loop works it out again. Parallelograms with no horizontal edge should skip that loop and take their lower and upper edge pairs directly. Rasterized output must not change.

Today `EdgesAt4` computes the four `EdgeWalk` entries in AVX-512 and returns a bool: false, writing nothing, when some edge's value at the row reaches 2^53 in magnitude, so the caller falls back to `EdgeAt`. Inside it the masks `lower` (A > 0) and `upper` (A < 0) already sort the edges, but they are dropped. `RasterSetUp` then loops over `walk[e].kind`. A kind of 0 narrows `rowFrom`/`rowTo` through `RowsAllowed`. A positive or negative kind fills `lowerEdge` or `upperEdge`, and a third edge of either kind turns `fastWalk` off. For a rotated parallelogram the kind pattern shifts with the angle, so these branches mispredict from one draw to the next.

My plan is for `EdgesAt4` to return an int instead of a bool. It carries the lower mask in bits 0–3 and the upper mask in bits 4–7, and always sets bit 8. Bit 8 matters because it keeps the result nonzero even if every edge happens to be horizontal, so 0 still means only "not done". The caller keeps `kinds`, which starts at 0. That also lets me drop the `#else` branch that set `edgesDone` to false: off x86 `kinds` stays 0 and `EdgeAt` runs as before. If `kinds` is nonzero and `(lowers | uppers) == 15`, all four edges are sloped and there is no horizontal edge, so `RowsAllowed` has nothing to do. I fill the arrays without branches: `__builtin_ctz` gives the lowest set edge and `31 - __builtin_clz` the highest. I set `nl = nu = 2`. With exactly two bits in a mask this gives the same increasing-index order the loop would give. That matters because later code probably relies on which edge is `[0]` and which is `[1]`. Every other case, horizontal edges included, keeps the existing loop. `fastWalk` then goes through the same `nl > 0 && nu > 0` check.

I considered making the loop itself branch-free by counting bits. But the general case still needs the convexity check and the horizontal-edge handling, and that is not the hot case. Special-casing the full-slope mask keeps the reference logic untouched.

The weak point is the assumption that four sloped edges split two and two. For a parallelogram, opposite edges have opposite `ey`, so they fall on opposite sides and the split holds. A general convex quad with no horizontal edge could instead split three and one. In that case ctz and clz would pick two of the three lower edges, and would pick the single upper edge twice, which is wrong. The loop would have turned `fastWalk` off instead. So I need to check that `d.wideWalk` is only set for parallelograms. If it is not, I have to tighten the condition to require `__builtin_popcount` of each mask to be 2. That check is cheap, and I would probably add it anyway as a guard.

The change also depends on the `lower`/`upper` masks agreeing exactly with the sign of the stored `kind`. Both come from A, so they should, and the comment on `EdgesAt4` should state the new return contract.

Tests should rasterize parallelograms across many rotation angles with `wideWalk` on and off and require pixel-identical output. The set should include near-horizontal and near-vertical slopes, shapes that do have a horizontal edge so the loop path still runs, and cases large enough to hit the 2^53 fallback, where `kinds` is 0. On a non-AVX-512 or non-x86 build the results must stay the same.